The frame-rate label setting goes by "frameRate" in the stored settings and in the registry value constant, but by "Label" in RainSetting and as labelShown. Rename it in code so it reads consistently. Existing users' saved preference must still load, so the stored value name stays "FrameRate".

Today settingsFromStored reads RainSetting::Label from stored.frameRate, and the value under the "Software\\The DELUGE" key is named by scrFrameRateValue. Every other setting keeps one name from the registry constant through StoredSettings to RainSetting. This one changes name partway, from frameRate to Label, which is confusing when reading the code. I will rename the constant to scrLabelValue and the StoredSettings field to label. The string itself stays "FrameRate". Changing it would make saved choices vanish, because the old value would be missing and the label would fall back to its default. I will note in the header comment that the stored name is kept on purpose.

Anything that reads or writes the registry, such as the code that loads and saves settings, probably refers to scrFrameRateValue or frameRate and needs updating too. The compiler will catch any missed ones. The existing test of stored values and their defaults should keep the same cases and only pick up the new field name in its Case struct, its assignment to the stored settings and its diagnostic text. It still checks that a found or missing label value maps to labelShown.